The host's JSON data file can describe encoding devices with an address, port and user name, but there is no way to give a device its password. So every device logs in with an empty password. I want a password to be supplied per device without ever writing the password into the data file.

The header comment of this file documents the JSON format, and it says flatly that device passwords are never part of the file. The reader fills `UserName`, `LoginPort` and `LoginServerID` from each device entry but never sets `UserPwd`. So any real camera that needs credentials cannot log in. I want to keep the promise that no password sits in the file. The way to do that is for each device entry to name an environment variable, `passwordEnv`, and for the reader to look up that variable with `qgetenv`. I prefer this to an inline password field. It is also more flexible than one global variable, because different devices can have different passwords.

The edge cases need to be written down. An entry without `passwordEnv`, or with an empty one, gives an empty password. A variable that is named but not set also gives an empty password. A device with neither `userName` nor `passwordEnv` has no credentials at all. The format comment should state all of this and show the key in the example. A test should set a variable and check that `UserPwd` matches its value. It should also check that an unset variable and a missing key both produce an empty string.